Saving the cut result, or joining clips into an MP3, always re-encodes the sound, even when it was cut from an MP3 file to begin with. Each save costs quality and throws away the source's own bit rate. I want a "Copy" choice among the MP3 options. It should take the frames straight from the source MP3 when they can be used. When they cannot, it should encode at the source's bit rate and say why. Clips made from the cut result should remember where they came from, across sessions too.

Today the window's header holds only the state needed to encode: encodingTarget_ and encodedClips_. Nothing records which MP3 file the loaded sound came from, or which samples of it the cut result or a clip holds. CmdSetNew_Click calls CutSource without learning the sample range. So even when the sound came from an MP3, there is nothing to copy frames from, and every save has to encode.

I will add sourceMp3_ for the loaded MP3, resultOrigin_ for the cut result, and clipOrigins_ keyed by clip name. I am not recomputing origins when the user saves. CutSource already knows the range, so I have it pass a CutRange back, and I set resultOrigin_ only when range.last > range.first. DiscardResult must reset resultOrigin_ so a stale origin never survives. KeepClipOrigin copies the result's origin to a clip name. The session format then writes these origins so they outlive a restart, while sessions without origins keep the old first line.

Saving goes through CopyChosen. SaveResultByCopy calls CopyMp3Cut: Copied writes the file, Failed reports the error, and NotCopyable falls back to encoding at the source's rate, keeping the reason in encodingNote_ for ReportMp3Saved. JoinListByCopy uses JoinMp3ByCopy in the same way, except that when the clips cannot be copied it encodes the joined clips as without "Copy" rather than at the source's rate. Clip deletion and renaming probably need to update clipOrigins_ too; I still need to check. Tests should pin down a few things. A cut without an MP3 source is refused with its reason. A changed source file is refused as changed. Sessions with and without origins round-trip, and an origin with last not greater than first is rejected.